Drawing a line with a very wide pen takes far too long. Building the round pen tip costs time proportional to the square of the pen width, so a script that sets an absurd pen width (by mistake or from bad input) can stall the canvas on a single LineTo. The pixels drawn for ordinary pen widths must not change. Very wide pens should return promptly, limited to some sensible maximum width that no real drawing needs. The round tip shape has to stay exactly the same as it is now for every width.

PenTip builds the per-row column extents of a round tip by testing every cell of a width-by-width box against the half-pixel circle test (2i-(w-1))² + (2j-(w-1))² ≤ w². That is O(w²) work, and CanvasPainter::Line passes canvas_.pen_.Width() straight through with no limit. A large width therefore means huge loops before any pixel is stamped, and the stamping is large too.

I want to fix both parts. For each row j the allowed columns form one contiguous run, centred in the box, so I can solve for it directly. Let ey = 2j-(w-1) and reach = floor(sqrt(w²-ey²)). The run is then every i with |2i-(w-1)| ≤ reach. That gives first = ceil((w-1-reach)/2) and last = floor((w-1+reach)/2). This turns the tip into O(w) work. std::sqrt on a double can be off by one for large arguments, so I correct reach with integer loops in both directions. That keeps the rows bit-identical to the brute-force test. The old code seeded rows with INT_MAX/INT_MIN, but no row can stay empty: ey² ≤ (w-1)² < w², so w²-ey² ≥ 2w-1 and reach is at least 1. For odd w, ex = 0 always fits. For even w, ex = ±1 fits. The numerator in first stays non-negative, because reach only reaches w when ey is 0. The division is therefore a true ceiling, and last never passes w-1.

Even with a linear tip, stamping a line with an enormous pen is still costly. So I also cap the width in Line at a fixed maximum of 1024, which no legitimate drawing needs. This is a clamp rather than a rejection, so a huge pen still draws something plausible. Other places that use the pen width, such as shape outlines, probably need the same cap. That still needs a look.

Tests should compare the new PenTip against the old brute-force predicate over a range of widths, both odd and even, including 1, 2 and the cap. Those checks should cover the sqrt rounding. They should also check that a line drawn with a width far above the cap completes quickly and gives the same pixels as one drawn at the cap.